The Design tables that synthesis fills for variables and registers are now vectors indexed by the dense number itself. Variables sit at their own index, with index 0 unused, and register r sits at r - 1. The consistency checks for examined pairs, together pairs and register lifetimes still treat these tables as ordered maps, so they no longer build or read correctly. They need to check the same invariants against the new layout. Register numbers in their messages must stay 1-based, and variables that fall outside a table must be reported rather than read past its end.

Today the three checks walk design.register_lifetimes as register → lifetimes pairs. They look up design.register_of and design.lifetime_of with find() and treat a missing entry as "not assigned". Two of them also build the same local listed_in map, which records for each variable the register whose list holds it. With register_lifetimes now a vector of vectors, the register number is no longer a key. It has to come from the position: index r stands for register r + 1. Getting that offset wrong would make every message and every comparison against register_of off by one.

I want one way to build the variable → listing-register map, since two checks need it and both must apply the same r + 1 rule. I'll make it a small helper in an anonymous namespace in this file. That keeps each check to its own logic. For register_of I'll use register_of_variable, which the other rewritten code also calls. It probably handles bounds and returns 0 when a variable has no register, which I should confirm. I prefer it to indexing the vector here, because 0 already means "none yet" in the new layout and the helper gives one answer for both "out of range" and "unassigned".

That changes what "absent" means, and I have to be careful with it. In the examined-pairs check I only report a shared register when ri is nonzero and equals rj. Two variables with no register are not "sharing register 0". Under the map version, two variables that both had an entry of 0 would have been reported. In the together-pairs check, a partner whose register is 0 now fails as "do not share a register", and so does any mismatch with moved. In the lifetimes check, reg is always at least 1, so a variable whose register_of is 0 or missing simply mismatches. The message then prints own, which is 0 in that case, just as the old code printed 0 for a missing entry.

lifetime_of is indexed directly, so I have to guard it myself. A listed variable below 1, or with an index at or past the vector's size, must produce the "unlike its own" message, not an out-of-bounds read. Only an in-range entry is compared against (birth, death). listed_in stays a std::map, so the together check's listed_in[partner] still default-inserts 0 for unlisted variables. That is fine for a local map and keeps that comparison as it was.

Other code has to follow the same layout. That includes the embedding, allocation and controller-table users, and whatever builds register_lifetimes and register_of. Some of it is already moving to the vector form and to helpers such as register_of_variable and lifetime. I should still check that nothing else walks these tables as maps, and that register_of_variable and lifetime really exist and do bounds checks as I assume.

Tests should pin down several cases. A variable held in the first vector slot must be reported as register 1. Two variables that are both unassigned must not be flagged as sharing a register, while a together pair with an unassigned partner must be flagged. A listed variable whose number is 0 or beyond lifetime_of must give the lifetime message rather than crash. A variable listed in one register while register_of names another must show both numbers correctly in the message.